When vouchers are imported, one whose transaction date falls inside the ledger's date lock gets in, even though the voucher window refuses that date. The import should leave such vouchers out, the same way the window does. It should also record how many were skipped and which was the first, so the user can be told afterwards.

This header declares the import-side voucher helpers: StoreVoucher balances and stores a numbered voucher through its insert hooks, and StorePendingVoucher flushes the pending voucher. It also exposes flags like VoucherOutsideYearsFlag and BalanceDateOutsideFlag that report what went wrong. Nothing here tests a voucher's date against the lock, so an import can store vouchers the window would reject. I'll declare a VoucherInLock predicate that reads Voucher::TransDate and asks IsDateLocked for the voucher register. Whenever it returns true, it bumps a counter.

A plain bool flag like the others can't say how many vouchers were dropped or which one. So I'm adding a small tally struct, LockedVoucherTally, with a count and the SerNr of the first. The first is set only on the first hit, and I'm exposing it as the global LockedVouchers. I'm not using PostingDateLocked, because that one messages the user on every hit, and an import should report once at the end. The import paths that call StoreVoucher probably need to test VoucherInLock first and reset the tally per run; that still needs a look. Tests should cover these cases: a locked date is skipped and counted, an unlocked one is stored, and the first serial stays fixed across multiple hits.